frmErklarung and frmLernstand both open non-modal over a screen, and each carries its own copy of the same window behaviour. That covers closing when the screen below is left, handing focus back to that screen on close, keeping their own keys from reaching it, and finding or closing the open instance. The behaviour should live in one place, so that both windows stay consistent and a fix applies to both.

Today frmErklarung derives from QWidget and does everything itself. It keeps a QPointer m_ekran to the screen, sets the object name and WA_DeleteOnClose, and installs an event filter on the screen that closes the window on a non-spontaneous Hide, so minimising does not close it. Its keyPressEvent swallows keys that TabelaKlawiszy handles, and closeEvent reactivates the screen if it is still visible. Otwarte searches the screen's direct children for a visible instance, and Otworz centres, shows and activates the window. frmLernstand repeats almost all of this.

I'll make both windows derive from OknoNad, which takes the screen and the object name. It supplies Pokaz_nad, plus templated Otwarte_nad and Zamknij_nad so each class keeps its own static Otwarte and Zamknij. frmErklarung keeps only a closeEvent, because it still has to call Przestan_czytac before chaining to OknoNad::closeEvent. frmLernstand drops its overrides entirely. OknoNad must keep the spontaneous-Hide check and the key swallowing, so tests should pin down four things: closing when the screen is hidden but not when it is minimised, focus returning to the screen, owned keys not leaking through, and reading stopping on close.